The command-line tool can convert, measure and read cursors from captures, but it cannot report a capture's spectrum. Users who run scripts or batch jobs want the same spectrum figures the viewer window shows, such as the fundamental, the harmonics and THD. They want this as a `spectrum` subcommand, and they want the usage text to describe it along with its options.

Right now main handles --help and --version and then passes every other argument list to ParseArguments and Run, which only know the convert, measure and cursors modes. The spectrum command needs its own options. To keep this file manageable, I plan to put the command in its own unit behind a cli/spectrum_command.h header. main then sends any argument list whose first word is "spectrum" to RunSpectrumCommand before the shared Options parsing happens. The alternative is to extend ParseArguments and Options with spectrum-specific fields, but that would mix unrelated flags into one parser. The usage text still has to list the command and its options in one place, so the header provides string macros, KURVEX_SPECTRUM_USAGE_COMMAND and KURVEX_SPECTRUM_USAGE_OPTIONS, which get spliced into UsageText by literal concatenation. The header therefore needs to define them as string literals.

Printing harmonics from the tool will show the problem in FindHarmonics. When no local maximum exists near a harmonic, the refined position can be wrong, so a harmonic below the noise falls back to the bin nearest its expected place. Tests should check that `spectrum` is dispatched as the first argument, that the help text includes the spectrum lines, and that a harmonic below the noise reports k times the fundamental frequency.